Every present draws the whole picture into the window, even when only a few rows changed since the last frame. When the window's drawable keeps what was drawn on it and the picture is shown at its own size, this is wasted work, so it should be avoided there. The window must still show every change, keep unchanged pixels as they were, and show the whole picture correctly after the host asks for a full repaint.

Right now `GLPresentPicture` uploads the whole texture only when it is fresh. Otherwise it sends just the rows from `changed_top` to `changed_bottom` with `glTexSubImage2D`. Then it always calls `DrawTexturedQuad(sx, sy)` over the full window. So the upload is already narrowed, but the draw is not. I want the draw narrowed in the same way, but only where that is correct.

It is correct only on a single-buffered drawable. I check that with `GL_DOUBLEBUFFER`, because a back buffer after a swap can't be trusted to hold the last frame. It also needs the texture not to be fresh, and the picture to fill the drawable exactly: `dw`/`dh` equal to `width`/`height` with `sx` and `sy` both 1. Under scaling, picture rows don't map to window rows, so I keep the full draw there.

When `partial` holds, I clamp the changed range and limit the quad with a scissor. GL counts rows from the bottom, so the scissor's y is `height - bottom`. If nothing changed, `bottom` equals `top` and I skip drawing entirely. The non-partial path keeps top at 0 and bottom at `height`, so it still draws the whole quad. The upload needs its own clamped names (`sendTop`/`sendBottom`), since `top`/`bottom` now mean the drawn range. I still need to check that enabling the scissor test doesn't leak into later frames or into foreign GL drawing.

To test this I need to read what the window actually shows. A test seam can read the default framebuffer, restoring the previously bound framebuffer afterwards. It flips rows so the top row comes first and masks pixels to 0x00RRGGBB.

The test makes three separate small changes, presenting after each one. It then checks that all three are visible, that neighbours and untouched areas stay black, and that an injected paint followed by a pump leaves the same picture.